Each transport that supports dynamic collection has to run the whole collection itself today: reset the stream flags, run the reader thread and start the decoder. Every controller copies the same thread handover. A fake controller has to copy it too. Controllers should only supply their own part of the stream, and the shared library should own the threads and the flags.

Right now NetworkConfiguration::StartDynamicFn forwards to Transport->StartDynamic(this, mode). Each implementation clears the data queue and sets DynamicRunning, DynamicStopRequest, DynamicFinished, DynamicError, DynamicAbort and DynamicMode. It then spawns DynamicReadThread and DynamicProcessThread, which means the lock-and-signal protocol is re-implemented per transport. The fake test controller shows this duplication. I'm replacing StartDynamic with OpenDynamicStream(config), which returns a std::unique_ptr<DynamicStreamSource>. That source only knows SendStart, NextPacket with a deadline, and SendStop. The threads and queue move into a shared stream session that sets the flags at its start.

The base KyraxTransport keeps the same "Controller is not dynamic capable" throw for controllers without a stream. Opening sends nothing yet, so a refusal still surfaces before any thread runs. Callers of StartDynamicFn need moving to the session. The dynamic transport needs its own source, and the header comments need rewriting. Tests should still pin down stop-request completion, silent-controller timeout, abort skipping stop commands, and the refused start.